Downloaded package files are not checked against the strongest digest the repository metadata offers. When metadata gives a SHA-256 value, it should be used, with SHA-1 only as a fallback, so corrupted or wrong downloads are caught reliably and reported clearly.

CRepository already has ToHexString, which writes two lower-case hex digits per byte, and it has the signed-message check. Package metadata carries Hash and sometimes Hash256. I want a single static entry point that takes the ProductInfoPtr and the local file path. It hashes the file with SHA-256 when Hash256 is set, otherwise with SHA-1 against Hash. It returns the computed hex, the expected value as the metadata gives it, and whether they match. I return a small struct rather than a bare bool so callers can log both digests when they differ. The comparison ignores letter case, because metadata may give upper-case hex while ours is lower-case.

There are edge cases. When the metadata gives no digest, expected is empty, and I probably report no match; callers then decide what to do. An unreadable file throws RepositoryException rather than yielding a false result. Callers that verify downloads still need a look so they use this. Tests should cover SHA-256 taking precedence, the SHA-1 fallback, mixed-case expected values, empty metadata, and a missing file throwing.